The main window's controls still carry numbered names like Timer1, Label19 and Image29. These say nothing about what each one does, and the tests that poke at them read poorly. I want them renamed for their role: the value timer, the result line, the palette chips, the band keys and so on. The tests should follow the new names.

The reading window's screen-reader test has a related gap. It checks a declared focus list, not what Tab actually reaches. It should confirm that every control a keyboard user can reach by Tab has a name.

In this file the hand-over test calls w->Timer1_Timer() and reads the value from w->Label19, so both have to follow the rename to w->tick() and w->resultLine. The check that strips the leading "等于： " with mid(4) stays as it is. The accessibility test in ReadingWindow walks r.focusOrder() and asserts each control is in the name map or is a TextBox. That only proves the declared order is named. If that order drifts from real Tab behaviour, a control a screen-reader user can land on could go unnamed and the test would still pass.

I'd rather drive the real keyboard. I start from r.focusedControl(), then keep pressing Tab on r.windowHandle() and record each control in a std::set. The loop stops when focus returns to a control already seen or when nothing has focus, so a focus cycle can't loop forever. Each step streams c->Name() so a failure says which control lacks a name. Stopping at the first repeat has a weak spot: if Tab got stuck early, the test would pass trivially. So I also require that more controls than palette::kPaintedSize were reached, which means Tab at least gets past the painted chips. This needs <set>. The other suites need the same rename: the Timer1→valueTimer, Image29→paletteChip and Image30–34→bandKey references, and the focus-name strings the keyboard tests compare.